The UserEdit class indents its public and private access specifiers by two spaces, which clashes with the formatting used elsewhere in the project. They should sit flush with the class keyword so the file matches the house style and passes the formatter without noise in later edits.

UserEdit wraps the 28 body bytes of a user edit atom. It exposes bytes() and setters such as setDocPersistIdRef and setPersistIdSeed publicly, and keeps offset constants such as kOffsetLastEdit, kOffsetPersistDirectory and kDocPersistIdRef private. The only problem is layout. The public and private labels carry a two-space indent while the members under them use four spaces. That is probably a leftover from a different formatter setting, and it will keep showing up as churn whenever someone runs the project's formatter over the file.

I'm moving both labels to column zero and leaving every member line as it is, so behaviour, visibility and the layout constants stay the same. I'm not reindenting the members or rewrapping anything, which keeps the change easy to review. It's worth a quick look whether other classes still use the indented form, in case the formatter config itself needs to agree. No test is needed because nothing observable changes, and the existing build is check enough.